The inclinometer calibration dialog needs to hold up in three situations it is not yet checked against. On a development build the angle readout shows two angles, "-327.68° Zedize: -327.68°" at the gauge's widest values, and its label is too narrow for that text. Closing the dialog must stop its work for good, whether it closes in the wait after Start or in the second sampling phase, whose end would send the offset. Pressing Escape, Return or Enter while one of the dialog's buttons has focus must neither close it nor start anything.

The current close test starts the poll timer, presses Start once, closes the dialog and checks three things right away: the dialog is hidden, the timer is stopped and nothing was sent. It never lets time pass after the close. It also covers only the wait straight after Start. The second sampling phase is the one that matters more, because its end is what sends the offset to the gauge. A close that left a timer or a pending step alive would only show up later, so the test has to keep time running after the close.

I'm turning that test into a table of two cases. The first ticks 30 times after Start and expects State::WaitAfterReset. The second ticks 122 times, presses the action button again and expects State::SampleSecond. Each case builds a fresh dialog and asserts the state before it closes, so a wrong tick count fails the test loudly and never passes quietly in the wrong phase. After the close I advance the clock 100 ms at a time, 300 times, which is thirty seconds. I fire the timer's timeout by hand only while the timer is still active, which is what a real running timer would do. At the end the timer must be inactive, the state unchanged, nothing sent and no message boxes raised. Checking the messages as well catches a close that fails in some other way, such as showing an error after the dialog is gone.

The key test sends Escape, Return and Enter to the dialog itself. Without a focused button this proves little. A push button with autoDefault, or the dialog's default button, reacts to Return only when it or the dialog really has focus. So I'm activating the window and waiting until it is active. Then, for each of pbUserAction and pbCloseButton, I give that button focus, assert that QApplication::focusWidget() is that button, and send the keys to it. After that the dialog must still be visible and still in State::Idle, and at the end nothing may have been sent. This needs the QApplication include.

For the readout I'm widening lAngleOut from 150 to 300 in the dialog's CreateControls. A wider label is simpler than shrinking the text or cutting off the Zedize part, and the group has room for it. The width alone is not enough, though. I want a general check that no text is wider than its room. The shared layout checker that the load cell and sensor adjust tests also use can report every widget whose text overflows. I'm using it here and not hand-measuring a single label, so the other labels are covered too.

The new test passes the service argument and sets stage code 0, which is probably what makes it a development build that shows both angles. It sets both raw angles to -327.68, ticks, and asserts the readout text exactly so the widest string is really what is on screen. Then it checks the fit once in idle and again after RunFirstPhase, while the dialog waits for the rotation, since each state shows different texts. At the end it sets stage code 3 again, probably to put back the fixture's usual value.

Edge cases are the negative sign and the "°" on both angles in the widest string, and the states whose procedure texts change. Running the fit check in more than one state covers the wording each state shows, not just the readout.